A slider's value label does not appear when the slider sits in a grid that is nested inside another layout of its parent widget. It appears only when the grid is the parent's top-level layout. The label should show wherever the slider's grid sits in the parent's layout tree.

Today `Mostra_Valor_Slider` takes the slider's parent widget, casts that widget's own layout to `QGridLayout`, and asks it for `indexOf(slider)`. If the top layout is a box that holds the grid, the cast gives null. If the top layout is a different grid, the index is negative. Either way the function returns nullptr and no label is made. A slider is found in its grid only when that grid is the parent's direct layout.

I plan to add a small recursive helper in an anonymous namespace. It checks whether the given layout is a grid that holds the widget itself, and otherwise walks `itemAt(i)->layout()` for each item, returning the first grid found. Null layouts and non-layout items end only that branch of the search. I check `indexOf` at every level, rather than taking the first grid found, because a parent can hold several grids and only the one with the slider is right. The rest of the function then uses that grid as before. A test should put a slider in a grid inside a QVBoxLayout, with a second grid beside it, and check that a label is returned. A slider that is in no grid should still get nullptr.